Today only SpreadHold knows how processors map to lanes. It keeps its own lane count and takes a raw processor number modulo that count. A second per-processor structure, for spreading read handles across processors, needs the same mapping. The lane count and the calling thread's lane should be one shared facility in the system layer, so that every such structure agrees on them.

At present sys::CurrentProcessor returns the raw processor number. On Windows that is GetCurrentProcessorNumber, on Linux it is sched_getcpu with negatives clamped to 0, and elsewhere it is 0. SpreadHold computes LaneCount itself: hardware_concurrency, at least 1, at most kMostLanes (64). It then reduces the processor number modulo that count. A shared-handle structure for positional reads would need the same two numbers. Copying them would let the bounds drift apart, so I am moving both into the system layer. ProcessorLanes caches the count in a function-local static. ProcessorLane returns the processor number already reduced modulo that count, so no caller can get an index out of range. SpreadHold keeps its LaneCount and LaneOfThisProcessor as thin forwards, which leaves its callers untouched. The <thread> include moves with the code.

The edge cases carry over. A hardware_concurrency of 0 gives one lane. Processor numbers above 64, or above the reported count, wrap around. A failed sched_getcpu gives lane 0. The header comment has to change from "processor number" to "lane". Tests should pin down that ProcessorLanes lies in [1, 64], stays the same across calls, and that ProcessorLane is always below it.